The default for "Default move dir" is currently the program folder plus "FileMove\". Once the program is installed, that program folder is a system folder users may not be able to write to, so moving cleaned files there fails. The default should be a "FileMove" folder in the user's home, written as its drive-letter path. When no such path can be formed, there should be no default, and a move should ask for a folder.

Today ReadINIs sets defaults.defaultMoveDir to context.programDir + "FileMove\\". That points into the install location, which is often not writable. The user's home is the natural place for it. I need the platform to report the home folder, so Environment gets a virtual homeDirectory that returns empty by default, and LinuxEnvironment returns userHome(). I then map home/FileMove to a drive-letter path through DrivePathMap::toDrivePath. The default comes from that path, and I fall back to an empty string when the home is empty or the mapping gives nullopt. I put this in its own function so tests can pin it down directly.

There are several edge cases. A home that lies on no drive gives an empty default. A home name that holds a backslash must also be refused, because it would read back as a different path. A trailing slash on home must not double up, and the case of the name must be kept. An empty default means the move asks for a folder, which the clean-result code probably handles already and I still need to check. Existing settings tests expected "C:\Program\FileMove\"; the fake has no home, so they now expect an empty default. The header comments and the Settings comment need updating too.